Administrators who set the DISPLAY value through policy or an installer can only give the full stored form of interface name, device name and rectangle. That form is hard to write by hand. They should also be able to give a plain 1-based monitor number, such as "2" for the second monitor in the system's order. A number past the last monitor should count as not found, and malformed numbers should count as invalid.

Today MatchDisplay treats an empty value as the primary monitor. Anything else must parse as "interface|device|left,top,right,bottom", or it comes back Invalid. So a hand-written "2" is rejected. I will check for a monitor number before the stored-form parse. A number is one or two decimal digits with no leading zero, capped at kMaxDisplayNumber (64), and maps to index number−1 in the monitor list. Numbers are checked first because a bare number can never be a valid stored form, so the two cannot clash. Ordering by the system's list, not by names, is the whole point: the administrator does not know the interface names.

The edge cases are where the number form ends. A number beyond the monitor count returns NotFound rather than Invalid, since it is well formed but the monitor is absent; "3" with two monitors shows this. "0", "02", "65" and "-1" are not numbers under this rule. They then fall to ParseStored, which rejects them, so they stay Invalid. The tests should pin down "2" and "1" resolving to the right indices whatever the device names are, including a second monitor whose device name is DISPLAY5. They should also cover "3" of two monitors as NotFound and the malformed numbers in the Invalid list. The header comment needs to describe the new form.